When a metadata field loses focus, or a click hands work on, the follow-up work can land while a guarded command is still running, and the guard refuses it. The edit is then lost. That work should be deferred until no command is running, so it is never dropped and runs in the order it was requested.

Today TCommandLock counts the running depth. When the count drops to zero, its destructor calls TCommandState::instance().setBusy(false), and nothing else happens. IsCommandRunning() only reports the count. Work started from a focus-out or a click, such as storing the title, description or copyright edits in the new metadata panel, may arrive while a command holds the lock, and the guard turns it away. Polling busyChanged would also work, but a dedicated idle signal emitted only when the last lock ends says exactly what waiters need.

So I'll emit idle() from the destructor right after setBusy(false). CallWhenIdle then posts fn with QTimer::singleShot(0, context). When that fires, it runs fn if no command is running. Otherwise it makes a single-shot connection to idle, bound to context, whose handler calls CallWhenIdle again. Re-queueing instead of calling fn straight from the idle handler means fn runs outside the lock's destructor, and it re-checks in case another command has started by then. Because both the timer and the connection are tied to context, nothing runs once context is destroyed. Qt::SingleShotConnection needs Qt 6.0 or later, so the Qt version in use still needs checking. I also need <QTimer>, and the declaration and signal go in the header.

Tests should cover four cases: fn runs on the next loop turn when idle; fn is deferred until the lock ends; several calls keep their order; and destroying context suppresses fn.